The test that a frame addressed to another radio is echoed but not answered relies on a fixed 60 ms read window. On a slow or loaded machine it can pass or fail by chance. It should prove that no answer came without depending on wall-clock timing.

Right now the test sends a frame addressed to 58, reads whatever arrives within 60 ms, and expects only the echo. The window does two jobs: it has to be long enough for the echo to arrive, and it assumes any stray answer would show up inside it. Neither holds on a busy host. The echo can arrive late, and an answer can arrive after the window closes, so a wrong answer slips past unnoticed. The rest of the suite is moving away from timed reads in the same way, using frame and byte counts with generous timeouts.

I'll read exactly one frame and expect it to be the echo. Then I'll ask a query to 56 and expect its answer back. Because ask takes the next echo and answer in line order, any frame 58 wrongly got answered with would appear first and break that comparison.